The unit link sometimes takes the wrong bytes as a command's reply. Suppose a read times out, or is repeated, and its answer then arrives late. That answer can be taken as the reply to the next command with the same head, so two reads of the same block swap their data. A stale frame queued ahead of the real reply forces a needless repeat. Bytes that fall outside any frame, and a half-received frame cut off by a time-out, are never shown to the user. Replies must always match the command that asked for them, and every byte received should be visible in the reply captions.

Right now the link knows only two states: a command is waiting, or nothing is. Any frame that arrives goes through acceptFrame and is either taken as the reply or reported through replyShown. Nothing remembers which earlier sends still owe an answer. After a time-out or a repeat, the first answer can turn up late. If the next command has the same head, that answer looks exactly like a valid reply and gets taken. A stray frame sitting in the queue also makes the current command repeat, when the real reply is already queued behind it.

I plan to track owed replies. Each send records its head, the command counter, and an expiry. While the command runs, the expiry is effectively unbounded. When the command ends, every send that command made gets one more time-out interval, measured with a QElapsedTimer. To stop the list growing, I cap it at kMaxOwed. I considered just lengthening discardStale, but that cannot tell which frame belongs to which send. Instead, a new command first settles any owed sends with the same head: it waits until they expire or are paid, and only then discards what is left. Frames that match a send owed by an earlier command are dropped, not taken. A mode field (Idle, Settling, Waiting) lets onFrame route incoming frames correctly. Frames queued behind a taken reply are handed to onFrame in endCommand, so no later command picks them up. When a time-out ends a command, the unfinished partial frame is shown. The replyShown comment needs widening to cover all of these cases.

Edge cases: the link going down during settling must end the command. Settle waits should be clamped to the maximum timer interval. close() has to clear the owed list. For tests, I want a stale frame followed by eight reads, each after the first going out once and in order. I also want to check that a repeat's late answer is not taken by the next identical read, and that bytes outside frames get shown.